The loop that percent-encodes a '/'-separated path one segment at a time is copied into both the download URL builder and the storage path helper. It should live in one shared place so the two cannot drift apart. The command-line parser's local naming could also read more clearly.

Right now `ArchiveQuery::DownloadUrl` and `StoragePath` each walk the name with `find('/')`. They write "/" plus `PercentEncode` of each segment, and the loop condition `at <= size` means an empty input still gives a single "/". A trailing slash gives a final empty segment. I'm moving that loop into `PercentEncodePath` next to `PercentEncode`, and both callers will just add their prefix. That is simpler than keeping two copies in sync. The query_url source then needs `<algorithm>` for `std::min`. A test should pin down that "a b/c" gives "/a%20b/c", that empty input gives "/", and that a trailing slash keeps its empty segment. It should also check that download and storage URLs come out unchanged.

While I'm here, I'm renaming `spec` to `option` in `CliArgs::Parse`. It only changes the name of the matched `OptionSpec` pointer. The lookup, the error messages and what gets stored in `m_options` stay exactly the same.